The past-performance dialog's Calculator button does not go through the application's single point for talking to the user and the desktop. It reports problems through free-standing message functions, and it starts the calculator either by launching a real process or through its own private, process-wide replacement hook. Other dialogs have already moved to one shared, replaceable interaction object held by the application state. This dialog should use that same object for its messages and for starting programs, so that tests can observe and control it the same way they do everywhere else, and so that the one-off hook goes away.

Today TMyPastPerformanceDialog::startCalculator looks up a calculator with findCalculator. If none is found, it calls the free showProblem function with a message listing calculatorPrograms. Otherwise it launches the program through a file-local static ProgramStarter, which tests override with setProgramStarter, and it falls back to QProcess::startDetached when that starter is empty. If the start fails, it reports the bare file name through showProblem. That is a second, private seam for test control, alongside the message functions from file_dialogs.h. The surrounding code is moving to a UserInteraction interface that offers showProblem, startProgram, chooseFile, playSound and openUrl, and the application state hands it out through interaction(). The test side already has a FakeInteraction that records the programs it starts and can be told whether they succeed.

I'll give the dialog a UserInteraction& as its first constructor argument and store it as ui_, the same way GenerateWheelDialog and ImportWheelDialog now take theirs. Both problem messages go through ui_.showProblem, and the launch becomes ui_.startProgram(program), with failure detected from its return value. That lets me delete the anonymous-namespace programStarter, setProgramStarter, and the QProcess and sound_player includes. The file_dialogs.h include gives way to user_interaction.h. The desktop implementation of startProgram presumably does the detached start now, which needs a look. An alternative would be to keep the static hook and only swap the message calls, but that leaves two ways to fake the desktop. Pulling the interaction from a global would also work, but it hides the dependency, whereas passing it in matches the other dialogs.

The only construction site in this file is showPastPerformance, which has the ApplicationState at hand and can pass state.interaction(). I still need to remove the declarations of setProgramStarter and ProgramStarter from the header. I also need to find every other caller of the constructor and any test that used setProgramStarter, and move those tests to FakeInteraction.

The edge cases stay the same as today. When findCalculator comes back empty, we show the message and return without trying a start. When the start fails, the message names QFileInfo(program).fileName() and not the full path. Tests should pin down that a successful start records the program in FakeInteraction::programs and adds no problems. With programsStart set to false, a single problem should mention the file name. When no calculator can be found, no program should be attempted, and the problem text should list the candidate programs.